Reading metadata from OpenEXR frames has two problems. A damaged or hostile frame can claim an attribute far larger than the file. The OpenEXR library allocates and fills that buffer before it notices the file is too short, so a tiny file can cost gigabytes. That must be refused with our own error, in every part of a multi-part file.

Opening each plain frame as a full input file is also more work than reading its header needs. Ordinary scan-line frames should be read faster. The extracted values and error messages must stay exactly as they are today.

Today readMetadata wraps the file in a FrameFileStream and hands it straight to Imf::InputFile. It takes file->header() and runs each attribute through ExrAttributeMapping. Every check on the bytes is left to the library. The library reads each attribute's name, type name and 32-bit size, then allocates and reads that many bytes. A size near 2 GB, or one larger than what is left in the file, is only caught after the allocation. So before the library sees the stream, I walk the headers myself and throw OpenExrError for such a size. The existing catch rethrows OpenExrError unchanged, so callers get our error and the list stays untouched.

The walk needs the file's size, so FrameFileStream gets a size() from fstat that returns -1 on failure. I give up quietly when the file is under 8 bytes or the OpenEXR magic is missing. I also give up when a name runs past openexr_limits::kMaxNameBytes or off the end of the file. The library's own checks and messages handle those cases, and I don't want to duplicate them. The multi-part bit (0x10 in the sixth byte) means further headers follow. An empty header ends the list, but only after the first; a first header that is empty does not end the walk. An empty type name is still an attribute whose size gets checked. The stream is seeked back to 0 afterwards, because the library expects to start at the beginning.

For speed, Imf::InputFile does more than parse the header: it sets up line buffers and looks at the offset table. For a single-part scan-line file I can read the header with Header::readFrom and run sanityCheck, as the input file does. I make its "type" a scan-line image's. But I must only take this route where opening the input file would certainly succeed; otherwise a file that fails today would start yielding metadata. So I require:
- the same magic, version and supported flags;
- not tiled, multi-part or non-image;
- a known compression, which gives lines per chunk from 1 to 256;
- a data window that is positive and bounded;
- at most 1024 bytes per pixel and line buffers of plausible size;
- the whole offset table, eight bytes per chunk, inside the file.

Any exception, or a big-endian host, returns nothing and falls back to the full open with the stream rewound. Every message then stays as it was.

The debug output reports completeness, which depends on the input file's look at the offset table. So with debug on I always take the full route. The header reference then points at the own header or file->header(), and the loop over attributes stays the same.

Tests should patch the size of a known text attribute in a built frame to 0x7FFFFFF0, to 0xFFFFFFFF, and to exactly the file's length. They should do the same in the second part of a two-part frame. Each must throw our error and leave the list alone. I also want checks that the fast and full routes give the same mapped values, and that an offset table cut short still gets the library's message. The bench gains an EXR road so the speedup can be measured against the I/O floor.